The "&Update " button in the settings editor writes every row whose value differs from the game's file at that moment. If the file changes after the editor last read it, for example because the game or another tool wrote it, Update puts the stale values back over those newer ones, even though the player never touched those rows. Update should write only the rows the player actually edited since the lists were last read. Loading a stored set from the load dialog should still write every row that differs from the file.

Right now `lees` reads the editor lists into a local, fills List1 and List2, and then throws the read away. `ApplyChangedSettings` passes the current editor lists to `sets::ApplyChangedSettings`. That function compares them against a fresh read of the file and writes every value that differs and is not a placeholder. Nothing remembers what the player saw when the lists were filled, so there is no way to tell "the player edited this" apart from "the file moved underneath us."

My plan is to keep the last read in a member, `m_lastRead`, filled by `lees`. `ApplyChangedSettings` gets an `editedOnly` flag. `Command4_Click`, the Update path, passes true, and the member's address goes down to `sets::ApplyChangedSettings`. `loadAndApply` passes false and a null pointer, because a loaded set replaces the values in the lists wholesale and should be written in full. In `findChanges`, a row then has to differ from both the last read and the current file before it gets written. I keep the row count bounded by the last read's size too. Then a list whose length changed between reads cannot index past its end.

The doc comment in the header needs to describe the flag. The apply tests should run the "update" operation with the pre-edit lists as the last read, while load keeps passing null. A test should pin down that a value changed in the file after the read, and not edited in the list, is left alone by Update but overwritten by load. It should also check that an edited row equal to the current file writes nothing.